The touchscreen list never shows a panel's serial number. Each entry should read "No.N " followed by that device's product serial. Today the serial part is missing and the "Get serial number failed." debug message appears even when the read works. The barcode part of the version line is wrong in the same way. Users need the serials to tell panels apart.

In ReadTouchscreens the code keeps the serial only when Yol_GetProductSN returns nonzero. Yol_GetProductSN returns 0 on success. So a good read is thrown away and logs "Get serial number failed.", while a failed read would copy whatever is in the buffer. UpdateVersionLine does the same with Yol_GetProductBarcodeSNEx. Its fallback to Yol_GetProductBarcodeSN, used when the barcode is empty or does not end in 'S' or 'N', has the same inverted test. The fix is to compare against 0 in all three places and note that 0 means the read worked. The buffers and Bounded clipping stay as they are. I should still check other Yol_ calls in the dialog for the same mistake. Yol_GetDriverConfig is probably not one, since the test helper expects it to return nonzero.

A test should read each device's serial the way the library reports it, with 0 meaning read. It should assert that the first serial is not empty, so an empty expectation cannot pass by accident. Then it should expect each list entry to be exactly "No.N " plus that serial.